The rule for finding a segment's x at a given depth is written twice: once in the structure interpolation and once in the flow-line subdivision. I want one shared definition so the two cannot drift apart, rounding to Single once and raising error 11 on a level segment.

Today INTERPOLIEREN computes the slope with a plain double division, (S[j+1] − S[j]) / (R[j+1] − R[j]). It then rounds slope·(P[i] − R[j]) + S[j] through Sng. The seepage-path code has a file-local XAt that does the same arithmetic but divides through Div, so a horizontal segment there is error 11. I will lift that version into the geometry module as XAtDepth(x0, z0, x1, z1, z), declare it in the header with a comment about the error, and drop XAt. Both SplitAtLayers and SplitAtNodes then call it, and SeepagePath needs to include Geometry.h. I am keeping the Div behaviour rather than the plain division, because a level segment should fail the same way everywhere.

For INTERPOLIEREN the argument order matters: S is the abscissa and R the depth, so the call is XAtDepth(S[j], R[j], S[j+1], R[j+1], P[i]). Its guard R[j] <= P[i] < R[j+1] already ensures R[j] < R[j+1], so the divisor there is never zero and its results should not change. The existing INTERPOLIEREN cases should confirm that. The tests should fix two plain points: (0,0)-(1,4) at depth 1 gives 0.25, and (2,1)-(−2,3) at depth 2.5 gives −1. A level segment should give VbErr::DivisionByZero. The error-number lambda in SingleArithmeticErrors can move into a shared VbErrorOf test helper so both tests can use it.